The spectrum preview's converter resolution is a hard-coded switch on instrument type numbers in the power and decibel code, separate from the per-instrument description that the output code keeps. It can quietly drift when an instrument is added or renumbered. The same holds for the AM checks, which compare against one modulation constant. The preview should take both facts from the shared per-instrument and per-modulation descriptions, with unchanged results.

Today `DacLevels` maps instrument types by number: 0 and 5 give 1024, 1 and 3 give 4096, 2 and 6 give 256, and anything else gives 65536. The instrument traits table already describes each of the `INSTRUMENT_TYPES` entries (family, converter bits, extension, separator), so I'm adding a `dac_levels` field to `InstrumentTraits` and filling it per row with the values the switch produced. Rows 4 and 7 to 10 get 65536. `DacLevels` then reads it through `InstrumentTraitsOf`. If that returns null, which is probably what happens for an out-of-range type, it falls back to 65536 as the old default did. I'm not deriving levels from `converter_bits`, because the WFM and text rows carry 0 there while still needing distinct preview levels. The file needs the output header for these declarations.

`total_power` and `PowerDefined` both test `modulation == MOD_AM`. I'm switching them to ask `ModTraits(modulation).analog == ANALOG_AM`, so the AM power formula follows the modulation description. Any other mode marked analog AM would now also take that branch, and I still need to check which modes carry that flag. A test should pin `DacLevels` for every type from 0 to 10 plus an out-of-range value, and check that `total_power` and `PowerDefined` are unchanged for AM and for a non-AM mode.